When the clock right cannot be raised, lowered or given up, the reason today reaches callers only through the thread's last-error value, and the raise result mixes how the right came with why it did not. A failed setting reports ClockNoRight with no record of whether the right was refused, unknown to the kernel or unreadable. Each failure should say why in the same way the step's failures already do. The setting's failure should carry that reason as its cause, and the system's error number should still end up as the last error.

Today the ClockControl interface returns a plain ClockRightRaise from RaiseClockRight. That enum holds the good outcomes (Raised, NoCapabilities, ByService) next to the bad ones (Unreadable, UnknownRight, Refused), and the comment says the reason for a bad one sits in the thread's last error. LowerClockRight and DropClockRightForGood return bool, again with the reason in last error. StepClock already returns std::optional<Failure> with Clock... kinds, so the rights calls are the odd ones out. Their reasons get lost or clobbered on the way up, and ClockNoRight cannot say which of the three rights failures it was.

I want the rights calls to match StepClock. RaiseClockRight returns Expected<ClockRightRaise>, and the enum shrinks to the ways the right can come. The three failure members become FailureKind values, ClockRightRefused, ClockRightUnknown and ClockRightUnreadable, each carrying the system's error. Lower and drop return std::optional<Failure>, with ClockRightNotGivenUp when they fail. Keeping the enum and adding a separate error field would still leave callers to check two things and remember which values are errors. The new kinds are never shown alone: the setting's ClockNoRight takes the raise's failure as its Cause.

Every implementer has to follow. The router passes the new types through unchanged, and the time-service control returns ByService and nullopt. The capability control, SntpClient's EnableClockPrivilege and DisableClockPrivilege, and the recording test double need a look too, so that the raise's number still lands in last error for the classic BOOL callers. Tests should pin down four things: an unreadable or unknown right stops after Raise and DropForGood, ClockNoRight's Cause equals the raise failure, GetLastError equals the raise's number, and a refused raise still lowers.